The Options item in the hard-copy menu does nothing. Users cannot open the hard-copy options dialog, so they cannot pick an output form such as EPS, PNG or EMF. They also cannot choose their own folder, five-letter stem or starting number for plot files. Choosing Options should open the dialog. The name the user leaves there should then become the next plot file: its folder, stem and three-digit number, with the extension taken from the chosen form. If the folder does not exist, the user should be asked whether to create it. Refusing should bring the dialog back.

Right now the menu handler treats ID_OPTIONS as a plain return, with a note that the dialog comes later. The menu test also lists 40008 among the items that deliver nothing. Plot-file naming lives in this file. PLOTFILESETUP sets FULLPATH to the current folder plus the slash, and PLOTFILEFREE builds HPPSFILE from FULLPATH, BASENAME, ISEQ and HPPSEXT. Nothing ever reads a name back from the user. The pieces to build on are the hardcopy kit's optionsDialog(IUNITS, HPPSFILE), its info queries for the form of each driver, and the message box.

I'll add PLOTFILEOPTIONS and have the menu call it. First, the extension comes from the driver and its form. PostScript gives .PS or .EPS. Bitmap gives .PCX, .BMP for forms 1 and 2, or .PNG. Metafile gives .WMF for forms 0 and 1, or .EMF. Any other driver or form keeps HPPSEXT. The current-folder expression moves into a helper so that PLOTFILESETUP and the options code share it.

For parsing, I'll read the name by columns counted from the end, not with std::filesystem's stem and extension. The layout is fixed: an optional folder, five letters, three digits and a four-character extension. Counting from the end handles a name typed without an extension, such as "xplotz003". The rules are:
- Trailing blanks are trimmed, giving length L.
- If there is no dot, X is L+4; otherwise X is L. The dot search starts at the second character when L is at least 12.
- The number sits in columns X-6..X-4. Blanks in it are ignored, an all-blank field reads as 0, and any other non-digit leaves ISEQ as it was.

Which parts are read depends on the length. From 12 characters on, the name carries a folder up to the last slash. If there is no slash, or it is the first character, the current folder is used. The stem is then columns X-11..X-7. From 9 to 11 characters, the folder is kept. If the number reads, the stem starts at column max(1, X-11). If it does not, the stem is the first five of columns 1..X-4. Shorter names change neither the stem nor the number. In every case, a stem that is not exactly five letters becomes "trace". HPPSFILE is then built directly from the parts. It does not go through PLOTFILEFREE, so the user's chosen number stands even if that file exists.

A missing folder triggers an OkCancel question: "Are you sure you want to create this directory?", with the folder as title. Any answer other than 1 reopens the dialog. So does a creation that still leaves no directory. Looping back to the dialog fits the wish that the user ends with a folder that exists. Quietly falling back to the current folder would hide the refusal.

The tests need to check four things. EPS under PostScript creates the missing folder, keeps "beamx007.EPS" with ISEQ 7, and shows the question in the box record. A refused folder is never created, and the second attempt's stem "be4mx", which has a digit, becomes "trace", giving trace012.SVG. A nine-character name without a folder keeps FULLPATH and yields plotz003.SVG. Finally, 40008 has to come out of the menu test's list of items that deliver nothing.